The rendering pipeline and its tests still depend on fake mesh, material and effect calls. Mesh runs should draw real scene meshes with real materials and effects. The supporting pieces that are not built yet also need answers that tests can control: effect lookup by name, the dialog cursor, the skin rectangles, the loading-screen info switch and game-object picking.

Today the render seams expose mesh-count, prepare-subset, subset-state, DrawSubset, effect EndPass/End, material technique and apply hooks, and the execution tests replace them with journaling fakes. Now that meshes, materials and effects run directly, I am taking those hooks out. The pipeline then needs a few things from parts that have not landed: an effect object looked up by record name, the dialog container's virtual cursor, the skin rectangle table, the loading screen's info state, and a script value resolved to a pickable game object. I am adding these to the pipeline seams file next to CScene_FindMeshIdx, in the same style. Res_Effect and GO_PickTarget call an installed std::function when one is set. With nothing installed, Res_Effect calls NotFound and returns RES_SLOT_NONE, and GO_PickTarget returns -1, meaning "not an object".

The cursor and skin data are plain state kept in this file until the dialog container and the GUI skin land. The cursor position is stored and journaled as "gui:CursorSetPos %.1f %.1f". The skin table holds G_SKIN_RECT_COUNT (14×12) RECTs. The seam struct needs the two new function members, plus forward declarations for CEffect, CSceneMesh and D3DXMATRIX. Tests should check that a cursor position read back equals the one set, the journal lines, and the fallback return values when no function is installed.